The enum values used across the tests and test services carry a "k" prefix (kNotice, kSearch, kAccepted and so on), which the project's naming no longer wants for enumerators. The values should be spelled without the prefix everywhere, so that code reads consistently and still builds.

The home page test in this file builds its endpoint from services.Base(services::Service::kNotice), once for the "/home" page and once for the expected "/api" link opened by the ScriptedDesktop. Nothing about the test's behaviour needs to change: the same service is started, the same paths are used, and the same addresses are expected. The only problem is the enumerator's spelling. Once the services::Service enum drops the "k" prefix, these references to kNotice no longer compile.

I am renaming the enumerators themselves rather than adding aliases that would keep both spellings. Aliases would leave two names for each value and postpone the cleanup. That means every user has to move together. Here that is Notice in both places. Elsewhere it covers Search, Article and Rewrite in the page, collector and program tests, including the faults map keys, and the ProxyAuthResult values such as Accepted, Stale, BadSign, UnknownOrder and Malformed. Other enums still need a look for the same pattern. No new test is needed: the existing tests should keep passing unchanged, and the fact that they compile and pass is the check.